When the simulator loads its saved state, the local FRU source record in LoadState starts out with indeterminate contents. Any field that SetDefaults or the state-file parsing leaves unset can be read as garbage, so behavior may vary between runs. The record should start from a known zeroed state. Also tidy inconsistent formatting nearby.

Right now LoadState declares FruSource source as a plain local with no initializer and hands its address to SetDefaults, then goes on to read the state file. I can't count on SetDefaults, or the line parsing after it, writing every member of FruSource, and any member that nobody writes holds stack garbage. That can show up as nondeterministic behavior and as uninitialized-read warnings from sanitizers. The least invasive fix is to value-initialize the object with an empty brace initializer. That zeroes every member, and it keeps working if someone adds fields to FruSource later. The alternative would be to make SetDefaults assign every field explicitly, but that is more fragile, because each new field would need another assignment.

While I'm in this file I'm also reformatting two spots to the usual style. The one-line whitespace skip in ParseHexBytes gets broken into a block, and the alignment of the kNames table in ParseFault gets fixed. Neither changes behavior. A test should load state with a missing or partial state file and check that the unset FruSource fields come out as zero.